The wrapper exposes the hosted instrument's parameters only through the deprecated index-based calls, so it has no parameter objects of its own. JUCE's VST3 client therefore cannot keep the hosted parameters' ids apart from the ids it gives Bypass and the MIDI controllers. Each hosted parameter should appear as a real parameter of the wrapper, keeping its current answers.

Today the header says the index-based overrides like getNumParameters exist because JUCE's VST3 client reaches them through its legacy parameter adaptors, since the processor has no parameter objects. The existing test even asserts that getParameters() is empty. Left that way, the client builds its own view of the parameters. It probably cannot assign Bypass and the MIDI-controller parameters ids distinct from the hosted ones. The alternative is to keep the legacy path and work around it on the client side, but that depends on JUCE internals.

Instead I will give the wrapper one thin parameter object per hosted index. The object is a friend and holds no value of its own. It forwards name, label, default value, value and setValue, and it carries the hosted parameter's ID. A private createParameterTree builds these in index order, and the constructor installs the result with setParameterTree. The answers the index calls gave today must stay the same: text of the current value whatever value is asked about, never discrete, and the generic category. The header comment needs rewording to match. Tests should check the id, name truncation, value forwarding and setCalls count, and the text quirks. An instrument without parameters should still produce an empty parameter list.